When `dof3d render ... --json` is given a bad option, such as an unknown flag or an out-of-range `--radius`, it exits with status 2 but writes no JSON on standard output. Tools that read the JSON summary get nothing to parse. Under `--json`, parse errors should also be reported as a JSON object naming the command and the error. The exit status stays 2. `--version` should print `dof3d 0.1.0`.

In `main`, a `CLI::ParseError` goes to `app.exit(e)`, which prints CLI11's message on stderr. We then return 0 if that returned 0 and 2 otherwise. A script that asked for `--json` therefore gets an empty stdout on a bad option and has to scrape stderr instead. The parse failed, so the parsed `--json` flag can't be relied on. I'll scan `argv` directly for a literal `--json`, keep calling `app.exit(e)` so stderr behaves as before, and when `--json` is present also write `dof3d::jsonError(e.what())` to stdout. The success path, help and version, still returns 0 first and prints no JSON. I'll add `set_version_flag("--version", ...)` using `dof3d::programVersion()`.

The test pins the exact stdout for two cases. The first is an unexpected `--bogus`, which CLI11 reports as "The following argument was not expected". The second is `--radius 70`. That one is probably a validation error raised during parsing, and its text, "out of range (0 to 64 pixels)", should come through unchanged. Both must exit with status 2. I'll also check that `--version` prints "dof3d 0.1.0" and exits with 0.